The response-library test file does not match the project's formatting conventions. Its own header include sits above the gtest and standard-library includes, apart from them, instead of grouped after them. A few statements in the fold test also run past the line-length limit. The file should be reformatted to match the style the rest of the codebase follows, with no change to what the tests check. This keeps formatter checks quiet and diffs clean.

This test file starts with the "scoring/response_library.h" include on its own, ahead of gtest and the standard headers. That is the "main header first" ordering a formatter applies to an implementation file. For this test the convention is apparently third-party and system headers first, then project headers, so I move that include into its own group after <random>. In FoldWithTheLibrarysOwnHistoriesIsTheDirectEstimate, the braced list of cells in the range-for runs long: counter_cell twice, kerma_cell and incident_cell. So does the EXPECT_NEAR on moment_total[3][i]. I rewrap both at natural break points. Each wrapped argument aligns with the first argument after its opening brace or parenthesis.

I could rework the assertions, for example by pulling the tolerance into a local. That would change more than the formatting needs, and it risks a change in behaviour, so I only move text. The cell list keeps the same four entries in the same order, and the tolerances stay exactly as they are: 1e-9 relative, plus 1e-12 where it already appears. The include move should be safe because the test probably relies only on what the header declares, not on any include order. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.